The trainer can build only one SVM per HLC target, either on all 72 features or on a fixed feature group. We want to be able to ask, in the settings file, for an ensemble of models for a target. Each member should train on its own random subset of features and its own bootstrap resample of the songs. The members should come out reproducibly, get distinct file names, and be listed with their exact feature indexes in the hlc info file.

Today trainHlcModel takes its inputs from featureIndexes(plan.features) and uses every song exactly once. trainAll writes the same group-derived index list into hlcinfo. Once the settings reader expands an ensemble line into member plans, each plan carries its own indexes and a resample seed. So the trainer has to ask the plan itself, through featureIndexes(plan), which falls back to the group when no explicit indexes exist. The trainAll line written for hlcinfo must use the same overload, or the recorded indexes would not match what the model was trained on. I seed an Lcg from plan.resample and draw songs.size() positions with replacement through rng.below. A zero resample keeps the identity order, so ordinary hlc plans train exactly as before. The members' seeds are forced odd, so they never hit the zero case.

A bootstrap can repeat some songs and leave others out. If it happens to include only one class, the existing both-classes check must count against the chosen sample, not the full song list. The failure message is unchanged. Tests should pin down that members get sorted index subsets of the requested size and member numbers 1..count. They should also check that a plain hlc line keeps empty indexes and member 0. A bad count or subset must be refused.